The session keeps the shown instant in a bare double field, `dblCurrentAJDate`, a leftover name that says nothing about what the value means or where it belongs. The session now holds it under `instant.jd` instead, so the tests that read or set the current instant have to follow. The convert-window tests in this file should compile and keep checking the same behaviour.

These tests use the session's current astronomical Julian date in two ways. Some check that an operation leaves it alone: a refused date entry that brings up the "Invalid date/time entry" warning box must not move it. Others set it outright, as when picking an eclipse from history writes `UtOfTT(info.maxEclipseTT)` into it after `StopNowMode`. Now that the value lives at `session.instant.jd`, every read and write of `dblCurrentAJDate` here has to use the new path. Other test files (the move, history-pick, saros-search, repeated-move and convert-operation tests) need the same rename.

I am only renaming, not changing any expectation. The equality checks stay exact `EXPECT_EQ` on the double, because a refusal should leave the stored value bit-for-bit the same, not just close to it. The assignment in the eclipse test stays a plain assignment to the field, so it still skips whatever `ShowInstant` does. That matches how the test set the old field. I'm not adding a setter here, to keep this change to the rename. The tests still pin down the same things: a refused entry leaves the instant unchanged and the entry text stays in the box, and the eclipse report appears for the chosen history entry.